The UI application tests are split into many small cases. Each one builds its own application and checks a single fact, so the suite never shows how behaviours combine within one running application. The password form used as a fixture also closes on any input, while the station's dialog rejects a wrong password with a message box. I want the suite regrouped into fewer scenario tests that run realistic sequences in one application, with the fixture behaving like the real dialog. Coverage of what the separate cases checked should stay, apart from cases that are knowingly dropped.

Right now `PasswordForm` stores the typed text and calls `Close()` whenever `Button1` is clicked. The test that needs the error message (`DialogsInsideAModalFormAreRecordedAfterIt`) therefore overrides `OnClick` with a handler that shows the box and closes anyway. That is not how the station's dialog behaves. A wrong password there keeps the form open and complains. I'll give the fixture that rule itself: close only on "46130972", otherwise show "Password Error! Pls input correct Password". The modal test can then type "1234", click, and check that `ModalResult()` is still `mrNone` before it types the right password. It can also check that the records come out as the Modal request followed by the message box. This replaces the separate recorded-after test and no longer needs an overridden handler.

The remaining small tests fold into the scenario they belong to. The OnException case moves to the end of the error-display test. Since the three errors are already recorded, the useful assertion becomes that the count stays at 3 once `OnException` is bound. I'll also assert that `CallGuarded` returns false for the throwing call, which the old test ignored. The terminated-run case moves to the end of the Run test. There I hide the main form and call `Run()` again, and `shows` must stay at 1 with the form invisible. Refusing `ShowModal` on a visible form becomes the last step of the modal test. The folder picker joins the file dialog test.

The message box test takes in both the default-answer cases and `ShowMessage`. Checking `DefaultAnswer` directly reached past the application. I'd rather go through real `MessageBox` calls. MB_OK with MB_DEFBUTTON2 must still give IDOK, because the box has no second button and falls back to the first. MB_YESNOCANCEL with MB_DEFBUTTON3 must give IDCANCEL. Setting the title first lets the fifth record show that `ShowMessage` uses it as caption. With one scripted answer, the unscripted count becomes 4. The OpenFile default of cancel is already pinned by the unscripted `foDlg.Execute()` returning false.

Two cases go entirely: the script rule matching test and the `ScopedApplication` restore test. The `Always` rule is exercised in the concurrency tests I'm rewriting alongside, where each worker's "Fail" box gets a scripted IDOK. `Then` is used all over. The ordering semantics the rule test pinned are the weaker part: an `Always` rule taking precedence, pending `Then` rules being consumed, and the leftover falling through to the default. Before removing it I still need to check that nothing else depends on that ordering being guarded. The restore behaviour of nested `ScopedApplication` also needs a look elsewhere before I drop it.

In the concurrency file the same consolidation applies. The run-at-once check and the error-in-calling-thread check join the worker test. Each worker also shows a message box, and the records have to carry the asking thread's id. That pins down that such a box is asked on the worker's thread, and that the thrown Synchronize errors never reach the dialog records. I'll check that `DialogRequest` really exposes the thread id this relies on.

Edge cases to keep exact: the wrong-password click must not touch `closes`, so `closes` stays 1 after the first modal run. A shared application across steps means every later count includes earlier records, so each expected number has to be recomputed rather than copied from the old tests.